The setup wizard never appears. Anything that asks for it, including a program's first run, gets an empty answer and carries on as if the user had closed it. The wizard should open as a modal dialog when requested, so first-run setup actually happens.

In WireRunActions, context.RunWizard is still a placeholder lambda. It ignores its owner, single-page flag and page arguments and returns ui::DialogResult::None. So a first run, which probably asks for the wizard, shows nothing. I'll make the lambda capture the context by reference. It builds a TfrmWizard on the stack for this one call, with the given owner or context.MainForm() when the owner is null, and returns wizard.RunWizard(singlePage, page). A local object keeps the form's lifetime tied to the modal run, and nothing has to be freed by hand. I'm leaving RunRegistration as a stub for now.

Because the wizard now really runs modally, the existing headless tests for first runs and damaged catalogues need a queued handler that cancels it. Otherwise they would stall or fail. The first-run test should also pin down the call itself. There should be exactly one modal run, the wizard should be on page 0 with SinglePage false and pnlFirst visible, and cancelling should still let the run record the path and create the catalogue.